The hostile-peer test that checks only --verify-all catches a write through a shared mapping is flaky on busy machines. The test expects the run without --verify-all to pass, because such a write normally leaves the file's time stamps unchanged. If the kernel writes the dirty page back before the test's write, though, the write sets the times again, the stamp check catches the change, and the transfer fails. I want the test to stay strict about what --verify-all does, while accepting that early writeback can legitimately make the stamp catch the change.

Right now the test maps the copy with mmap, waits while the peer holds back its verification, and flips one byte at `spot` through the mapping. It then expects exit code 1 and the line "修復に失敗したようです。" only when `whole` is set, and exit code 0 otherwise. The assumption is that a store into a page that is already dirty never touches the times. That holds only as long as the page stays dirty. If writeback cleans it in the 200 ms sleep or earlier, the next store faults and updates mtime/ctime. The non-verify-all row then fails honestly, and the test blames the code.

I can't stop the kernel from flushing, so the test has to notice when a flush happened. I take fstat on `fd` just before and just after the store and compare st_ctim, both seconds and nanoseconds. If ctime moved, the stamp did see the write, and failure is the correct outcome. The exit-code and failure-line expectations then become `whole || stamped`. Forcing msync or fsync first to get a known state would not help. It would clean the page and make the write visible every time, which removes the case the test exists to show. Sleeping less only makes the race narrower. I need sys/stat.h for fstat.

The "ファイル全体を確認中・・・" line stays tied to `whole` alone, because only --verify-all reads the whole file again, whether or not a stamp changed. The comment above the test should also say that the non-verify-all row can legitimately fail when the page was written back.